Errors across the startup code are swallowed by wide catch-all wrappers, which hides real faults. The undo-log size rule should still tolerate the failures that are expected: the log may be missing or unreadable, or it may be held open by another running copy. Any other failure should stay visible.

ApplyUndoLogSizeRule wraps its whole body in IgnoreErrors, and inside that it has a second IgnoreErrors around the existence and length check. The size comparison and the Kill call therefore share one blanket guard. The nesting hides which failure the function actually means to tolerate. The rest of the cleanup, in Form_Load, main and the destructor, drops such wide wrappers, so this function should show its intent the same way. I could simply delete the outer guard. That would let a Kill failure escape, and the comment says Kill refuses a file that another copy holds open, which is an expected case.

So I compute length under its own guard, defaulting to 0 when PathExists is false or FileLen fails. Then I call Kill only when length exceeds kUndoLogLimit, inside a guard of its own. Behaviour stays the same. A missing file or a failed length read keeps the log. A length equal to the limit keeps it. A refused Kill is ignored, and the file waits for a later start. Tests should cover these cases: an oversized log is removed, a missing log causes no error, and a held-open log neither raises nor gets removed.